Several UI source files each define their own private copy of the same small helpers. One converts a float alpha into a byte, and another sets a component's bounds from truncated float values. The copies are written slightly differently and can drift apart. Each helper should live in one shared place that every view uses, and the rendered output should stay exactly the same.

In this curve view, an anonymous-namespace alphaByte maps a float to a juce::uint8. It returns 0 for anything not greater than zero, which also covers NaN. It returns 255 at 1.0 and above, and otherwise rounds alpha×255 with std::lround. The sample read-heads view has a copy with the same behaviour written as a ternary. The two preset dialog files each carry an identical setBoundsTruncated that casts the floats to int.

I am moving alphaByte into Palette and keeping a using-declaration in each anonymous namespace, so the call sites don't change. The shared version has to keep the NaN and clamping behaviour exactly. setBoundsTruncated goes into a shared framework header. A test should pin alphaByte at NaN, at negative values, at 0, at exactly 1, above 1, and at midpoints that exercise the rounding. It should also check that truncation moves toward zero for fractional bounds. I should look for other duplicates elsewhere.